The routine that follows up bids still waiting for an outcome keeps an item number for each row only to print it in a debug line. That number is often blank: rows found through the data file or through waiting store writes carry none, and they can replace one the log did give. The routine should just gather the distinct rows that await an outcome and follow each up once. The now-redundant store helpers should go too, so there is one way to ask each question.

Today `followUpOutcomes` collects awaited rows into a `QMap<int, QString>`. It fills the map from three sources: `BidLog::awaitingOutcome`, which gives the item number; `DbHelper::getUnsettledItems`; and the `SnipeStore` pending rows whose `outcome_settled` equals `OutcomeAwaited`. The last two insert an empty string. Because `QMap::insert` overwrites, a row the log knows and the data file also lists ends up with a blank number. So the value is unreliable, and the only thing that reads it is the `qDebug` line. The map is really doing the job of a set of ids.

I'll switch to a `QSet<int>`, drop the item number from the debug message, and remove the `QMap` include, since nothing else here probably needs it. I could instead keep the map and insert only when a key is absent, which would preserve the log's number. But that adds care for a debug-only detail, and the row id already identifies the item in the log. One side effect is that iteration order goes from sorted ids to hash order. Each follow-up starts its own snipe independently, so this probably doesn't matter, but I'll keep it in mind. The skip conditions stay the same: `hasRunningSnipe` and the `m_followUps` count against `MaxSettleTries`.

In the same spirit, `SnipeStore::isDeleted` duplicates `pendingDeletes().contains(id)`, so `MainWindow::refreshItemRow` switches to that and `isDeleted` goes. `pendingItems` also goes. I still need to check that nothing else calls either one. A test should pin down three things: a row reported by all three sources is followed up exactly once per call; a row stops being followed up once its count reaches `MaxSettleTries`; and a row with a running snipe is skipped without its count going up.